A WebP file only a few hundred bytes long can claim a size of 13,306 x 9,759 pixels. Today the still-image loader allocates the whole picture, about 390 MB, before it finds out that the data cannot fill it. Such a file should be refused as damaged within milliseconds, before that memory is taken, so that one small hostile file cannot spike memory use. Good WebPs, lossy and lossless, must still load.

For a still WebP, decode_webp takes width, height and alpha from the features it reads, then calls make_picture_checked with those dimensions. The headers are the only thing that stands between a claimed size and the allocation, and a tiny lossy or lossless file can claim a huge size while carrying almost no data. Only the full decode that comes after the allocation notices the problem. I want a cheap probe that runs before the picture exists. My plan is to set up a WebPDecoderConfig, turn on cropping to a single pixel at the top left, decode in RGBA, and free libwebp's own output buffer afterwards. With the crop, libwebp has to parse the real headers and decode at least the first rows, but its output buffer holds one pixel instead of the claimed size. If the probe does not return VP8_STATUS_OK, the loader fails with "WebP: damaged file".

Animated files take a separate path that returns earlier, so the probe does not touch them. The test should take small lossy and lossless WebPs that are produced from a 64 x 48 gradient and confirm they still load. It should then patch the width and height fields, after the VP8 start code for lossy and in the VP8L header for lossless, and check that the patched file is refused while peak memory rises only a little.